Every run of an SQLite command parses its SQL text again, even when the same single statement is run over and over with new parameter values. ApplyUpdates does exactly this for each changed row. The wanted outcome is that a one-statement command can be run again with fresh bindings and skip the re-parse, which speeds up repeated writes.

Today Execute loops PrepareNext and RunToEnd over every statement in the text and then calls Finalize. The prepared stmt_ is thrown away each time, so running the command again means sqlite3_prepare all over. PrepareNext also binds the "?" markers inline from markers_, starting at marker_offset_. I will move that binding loop into a BindMarkers helper so a re-run can rebind without preparing. In Execute, when the first statement is also the last one (tail_ is at the end or TailIsBlank), I reset stmt_ instead of finalizing it and set kept_. Resetting releases the statement's hold on its lock. Texts with several statements still finalize as before.

ExecuteAgain then returns false unless kept_ is set and stmt_ is non-null. On a kept statement it resets, clears bindings, sets marker_offset_ and rows_affected_ back to zero, binds, and runs. It resets again on success and on a throw, so a failure leaves no statement mid-step. BeginStatement needs a re-run form, which probably means a second argument on the connection side, and that still needs a look. Tests should check that a single statement re-runs with new values and reports the right RowsAffected, that a multi-statement text returns false, and that an error during a re-run leaves the command usable.